The same "shorten text to a byte limit without splitting a character" routine is copied into several places: the main window's script list, the Qt host's alert and prompt dialogs, and the script error text. Each copy is a separate helper with its own name, so they can drift apart. That matters most for GBK, where a cut in the wrong place leaves half a character or a stray trail byte. I want one shared, tested behavior that every caller uses.

Right now the main window has a file-local CutAtCharacter, the Qt host has CutText, and the error composer has CutToLimit, which returns a std::string. All three do the same thing. If the text fits within the limit, they return it as is. Otherwise they step forward one character at a time with CodePage::CharLength and stop before the character that would pass the limit. The logic depends only on the code page, so the natural home for it is a const member of CodePage next to CharLength. I'll have it return std::string_view, the way the window and host copies do. ComposeErrorText then wraps the result in std::string, because it builds and returns an owned string. The callers in addScript, ShowText, openAlert and openPrompt switch to cp.CutAtCharacter, and all three local copies go away.

The test should pin down these edge cases. A limit at or above the length returns the whole text. A limit that falls inside a multibyte UTF-8 character drops that character entirely. A limit of 0 gives an empty result. With GBK, a lead byte is never kept without its trail byte, even when the trail byte looks like a backslash. Broken UTF-8 bytes count as one-byte characters, so a limit of 2 keeps the first two broken bytes.